Generated game sounds are normalized only by their peak and fade only at the end. So they can start with a click, drift off zero, and sound uneven in loudness: a bassy rocket seems quieter than a bright zap at the same peak. Each sound should instead start and stop at rest, sit centred on zero, and reach a chosen perceived loudness without clipping.

Right now `finish` takes a peak, scales the sound so its largest sample hits that peak, and fades the last `fadeSeconds` linearly. Nothing handles the start, so a sound that begins at full strength clicks. Any DC offset stays in, for example from an uneven square wave. Matching peaks is not matching loudness, because low-frequency energy fills the peak without being heard. I want the header to expose a loudness measure: the loudest 50 ms after two 150 Hz first-order high passes, in dB of full scale. `finish` should then target that loudness in dB instead of a peak.

When the needed gain would push the peak past a ceiling, I will saturate softly with tanh and binary-search the drive, with an upper cap. Offset is removed before gain. The fade-in defaults to 0.003 s and the fade-out to 0.012 s. Every caller passing a peak has to change to passing a target in dB. Tests should check that the first and last samples are near zero, that the opening is gentle, that the mean is small, and that loudness lands near the target.